The dataset code keeps several copies of the same logic that have started to drift apart. The slot status bits for "value cut" and "long value loaded" are declared separately in three source files. Reading a long column's value into a record's stream is written out three times, with small differences in how the row and the null flag are read. Finding a record's saved old copy is also done in several slightly different ways. I want one definition of each, so that the status bits, blob loading and old-copy lookup behave identically wherever they are used.

Right now this file declares its own `kLoaded = 2`, and so do the write code and the field code; the field code also has `kCut`. `LoadDeferredBlobs` clears the slot's memory stream and reloads it from `Stmt().ColStream(col)`. It takes the null flag from `ColNull(col)` and ORs `kLoaded` into the status. `WriteRecord` repeats that block almost word for word. `ToField` does the same again, but picks `ColStream(Column)` or `ColStream(Column, Row)` depending on `RowSetSize()`, takes the null flag from `ColNullRow`, and assigns the status rather than ORing it. Three copies with three small variations is how these drift.

I plan to move the two bits into the class as private static constants next to `TSlot`, so every file sees one definition. I will also give the class a single blob loader taking buffer, column and row, which always calls `ColStream(Col, Row)` and `ColNullRow(Col, Row)`. `LoadDeferredBlobs` and `WriteRecord` then call it with row 1. I am assuming that row 1 on a single-row fetch gives the same result as the row-less calls. That needs checking in the statement class before I rely on it. The loader assigns `kLoaded` instead of ORing it, which drops a `kCut` bit. I think that is harmless for long columns, but I want to confirm nothing reads `kCut` on a blob slot.

For the old copies, `SavedCopyOf` duplicates the map lookup in `FindOldCopy`. I will make `FindOldCopy` const and have `SavedCopyOf` call it. `SaveOldCopy` does find-or-create by hand, and `OldCopyOf` appears to do the same before falling back to `NewOldCopy`. So `SaveOldCopy` can become a `CopyRecord` into `OldCopyOf`, probably with the same behaviour. Call sites that do the bookmark/find dance by hand (`CursorHoldsRecord`, `InternalDelete`, `NoteDirectCopy`) can use `SavedCopyOf` or `OldCopyOf` directly. The header needs the const on `FindOldCopy`. The `SlotWidth`, `SlotOffset` and `ColFieldType` accessors look unused and can go, after a search confirms that.

Tests should pin several things down. A deferred long value read in direct mode must end with the right contents and null flag. A cached fetch with a multi-row rowset must put each row's long value in its own record. Saving an old copy twice must reuse one copy, not create two. `CursorHoldsRecord` must still return false for a row whose saved copy is marked stale. Deleting a record must drop its saved copy.